With fixed literals (one literal per item) and a Y of two classes, the direct scorer prepares, keys and counts each candidate separately. Many neighbouring candidates share every term except the last, so the terms before the last are matched and keyed over and over, and each last term is counted alone. The search should be able to take such candidates as a group. The terms they share should be built once, and a block of last terms should be counted in one pass. Each candidate's shape key and count tables must stay exactly what key() and the one-at-a-time tables give.

Right now start() fixes the size vector p_, the term starts and the widths, and a candidate then goes through prepare(), key() and count() for each side. key() packs a sign bit and, against each earlier literal, an order of two bits per literal, so a last-term literal only contributes the bits that depend on that item and on the literals before the last term. When the literals are fixed, an item's bits depend only on the item and the shared prefix. I can compute them once per run into item_bits_, keep key_at_[before] as run_key_, and shift them in at a width of 2*before+1 bits per item. That matches the two bits per earlier literal plus the sign bit key() uses.

Runs are allowed only when fixed() holds, there are two classes, the last term fits the stored subsets (p_.back() <= subsets_[0].k()), and run_block_ < 64 so the shift is defined. Last terms are stored subsets, so I look a candidate's words up by rank instead of building them. The rank is rank_base(len) plus a per-item, per-place part. I precompute that part from position_ of each fixed literal's attribute, taking rank_part from side 0 only, which I assume is shared by both sides. count_run() then takes the stack words of the terms before the last, or none() when p has one term, gathers at_rank for each rank and hands the block to sample_.partab_run. That partab_run on the sample still needs writing.

I rely on begin_run() calling prepare() and key() so that both stacks and key_at_ are filled for the prefix; its last term is not read. The test must check two things for each block. Each table must equal the snapshot's own table, and each run_key must equal key() of the whole candidate. It should cover shapes with one or more terms, unit and heavier weights, skip on and off, and negative signs.